The damaged-card tests for the FAT scanner (and its exFAT counterpart) have become hard to read. Each damage case carries its own bookkeeping for writing and deleting files, with varied sizes and seeded contents that the assertions never look at. Several cases that could share one fresh card each get a separate row. I want the damage table shorter and plainer, and the parameterised suite named with less ceremony. Every damage case must still be covered: the folder depth limit, a folder loop, a root chain loop, a bogus entry followed by noise, a truncated image, a volume label splitting a long name, and a stale folder cluster that now holds a photo. The expected recovered names must stay exact.

Today `DamagedCardsEndAndInventNoNames` uses two lambdas. `put` copies one file whose size and `patternBytes` seed differ per call, and pushes the path onto `doomed` when it is meant to be deleted. `drop` then removes everything on that list. Every row has to remember to call `drop` after its last `put`, because removing files only once all of them are written keeps any file from reusing another's clusters or directory slot. The rows assert only on names, so the varied sizes and seeds add noise and prove nothing. The card-name generator in `INSTANTIATE_TEST_SUITE_P` just streams the `Card` into an `ostringstream`, and `::testing::PrintToStringParamName()` gives the same result.

I'll make `put` take a list of paths and a `gone` flag that defaults to true. It writes every file first, each 1000 bytes of 'x', and only then removes them. That keeps the no-reuse guarantee inside one call, so `doomed` and `drop` go away. Only the OLD row passes false, because it removes the whole folder with `removeTree`. I considered keeping per-file sizes, but nothing checks them.

In the deep-folder row every nested file can be called AT.TXT. The expected name then becomes "_T.TXT", and only one of them should come back, as before, along with "_OP.TXT". For the DCIM-inside-DCIM loop I don't need to copy the whole 32-byte DCIM entry over LOOP. Copying the first-cluster byte at offset 26 is enough to make LOOP point at DCIM. That probably assumes DCIM's cluster fits in one byte and the high word at offset 20 is zero for both entries. On these freshly built cards that is likely true, but I still need to check it on the largest card.

Two rows can merge. The truncation case no longer needs NEAR and a FILL.BIN kept on the card. FAR.TXT can be written and deleted alongside KEEP and GONE, and the image cut to `clusterOffset(far) + 512`. That leaves only part of FAR's 1000 bytes. The expected set stays {"_EEP.TXT"}, so the test now also pins down that a file whose data runs past the end is dropped, not invented. GONE's damage becomes a single 12-byte write from offset 20: high cluster 0x0FFF, zeros through offset 27, and a size of 0xFFFFFFFF. That still points far past the end and claims 4 GiB. The 0xE5-prefixed noise is now built as a `std::string` and converted to `Bytes` when written. The DSCF naming row folds into the volume-label row, since they use different folders and names. The combined row expects the one long name, the second file's short name "_ECOND~1.JPG", plus the four DSCF results.

For the photo in the OLD row, two files are enough to give OLD a data cluster, so I'll drop from five. The alternating fake entries can use `s` literals. The deleted marker has to be written as `"\xE5\x41KE"`, not `"\xE5AKE"`, because a hex escape would swallow the 'A'. The old code avoided that by splitting the literal. A short comment should say the fake entries are deleted files and sub-folders that fit the card.

The exFAT damage test gets the same treatment so the two read alike. There, `scanReader` and the reader factories go. Rows become plain setup actions, with `cut` and `bad` state around them, and the includes those helpers needed can go too. The assertions themselves must not loosen. Every row still checks the exact multiset of names after damage, so a merged row fails if any one of its cases invents a name or leaks one through.